Report procedure calls are built by pasting typed text straight between single quotes. A value that contains a quote, such as O'Hara in a miscellaneous revenue name, ends the literal early, so the command text the parser reads back is broken or wrong. Every dialog should build these call texts the same way, and any typed value should reach the procedure exactly as typed, quotes included.

Right now recompute in the report runners concatenates "Reports..sp_Rep_MonthlyREcompute '" with dateFrom, "', '" and the other values. Dates and codes like "LB" never contain a quote, so that call works. But the coming dialogs also pass free text, such as names for the miscellaneous revenue procedures, and an apostrophe in that text breaks the literal. Fixing each call site on its own would repeat the same joining code in every dialog. I'd rather have one helper in the command text code, next to parseCommandText. A small function doubles each quote, and callText takes a head ending in the opening quote, joins the quoted arguments with "', '", and adds the closing quote. recompute then moves to callText.

The test should check two things: the exact text that callText produces, and that parseCommandText, read as a ProcedureCall, gives back the original arguments. That round trip is what really matters. The cases should cover a single argument, four arguments, a head with two blanks before the quote, a non-ASCII "CAFÉ", text that already contains doubled quotes (so each quote is doubled again, giving four in a row), and an empty final argument, which must come out as ''.